When quitting, a file that cannot be written is either handled silently or blocks the quit. This happens if the start-up folder has been deleted, if a folder sits where Virelan.nte should go, or if a class's homework file cannot be created. In the blocking case the program stays open, and the teacher cannot get out. After reporting the error, the program should ask whether to quit without saving that file. "Non" is the default and keeps the program open. "Oui" leaves, and the other files are still written. Tests should cover every case.

Today `TMainForm::closeEvent` runs `FormClose` inside `errors::guarded`. If anything throws, the error is shown, the close event is ignored and the window stays up. `FormClose` first returns to the start-up directory, throwing an I/O error if that fails. It then saves the notepad to Virelan.nte and the observations. A single unwritable file therefore keeps the program running, and it will refuse every later quit for as long as the obstacle stays. The teacher then has no way out except killing the process. Homework files are also a problem: their write failures were silent, so a lost 5C.prd went unnoticed.

I want each failing step reported and then followed by one question naming the files it would have written, "Quitter sans enregistrer X ?". The buttons are "&Oui" and "&Non", and "&Non" is the default. "&Non" keeps the window open so the teacher can fix things and try again. "&Oui" lets the quit go on. Swallowing the error is wrong because it loses work without a word. Always refusing to quit is wrong because it traps the user. Asking after the report keeps the existing message text and leaves the decision to the person who knows whether the content matters. `FormClose` becomes a bool so `closeEvent` can ignore the event when the answer is "&Non". Each save step catches `PlatformError` and asks about the files the error carries. That is why errors now need to record the files they concern.

The start-up directory needs its own handling. If it is gone, neither Virelan.nte nor Virelan.obs can be written, and only the modified ones are worth asking about. Nothing modified means nothing is lost, so quitting proceeds without the question. The report there is the plain I/O error for ENOENT, which reads "Erreur E/S 2".

Homework is saved by each class window during the quit, probably in the loop that asks every window before `FormClose`. It should go through the same report-then-ask path. A "&Oui" there must not skip the later notes step. Leaving without 5C.prd must still write Virelan.nte. The Devoirs, Obs and Blocnotes tests that expected silence or a single message need updating to expect the report, and for Obs the extra question.

In the main form tests I add a data-driven `quitAfterAFailedWrite` with three causes, each crossed with both answers. The first cause removes the start-up folder. The second puts a folder named Virelan.nte in place. The third opens a 5C.prf, edits its first homework entry, then makes 5C.prd a folder. Every row puts unsaved text in the notepad, builds a fresh `TMainForm` with the current directory set to a temporary folder so that folder becomes the start-up directory, and answers 0 to the error before giving the row's answer. The homework message contains the absolute path, so the expectation uses a placeholder filled with the temporary path. I need TestFiles.h for writing and reading files and Blocnotes.h to reach the notepad.

The test should pin down the exact sequence of message texts. It should check that the second message offers "&Oui" and "&Non" with default 1, and that the form is visible exactly when the answer is "&Non". For the homework rows, Virelan.nte should hold the notepad text after "&Oui" and be missing after "&Non". Afterwards I clear the notepad's modified flag and restore the current directory, so the fixture's teardown quit does not hit the same question.